Changes posted from another thread to VCO 1's keyboard-CV row can land in the wrong order. A gain ramp and a cord into that row's jack are applied by the audio thread, but the row does not always end where the last request left it. A ramp posted again after a cord can also be folded into its earlier copy and so take effect before the cord. Whatever thread posts them, the audio thread should take ramps and cords up in the order they were posted, so that the last one decides the row in every voice context.

From another thread, the engine accepts two kinds of change to a voice's input row. One is a gain ramp through `PatchVoice::rampTo` on a row such as `normalRows[38]`, VCO 1's keyboard-CV row. The other is a cord request through `requestCord`, which opens that row to full gain. These probably wait in separate hand-over paths, and the audio thread drains each separately at the start of a block. Once that happens, the relative order between a ramp and a cord is gone. A ramp that is still pending may also be merged with a newer ramp for the same row. That moves the newer value ahead of a cord posted between them, so "ramp, cord, ramp again" would end at 1.0 instead of 0.75.

The fix I want is for both kinds of request to pass through one ordered stream, or at least to carry a common posting order that the audio thread honours. A ramp may still coalesce with an older request for the same row, but only when nothing for that row has been posted in between. Keeping the two queues and always draining cords last, or always draining them first, would be the cheap option. It would still be wrong for half the cases. One open question is how the per-voice ramps interleave with a cord that touches every voice context; that still needs a look in the cord hand-over. It is also worth checking that the VCF's coarse and fine retune goes through the same command path, so that it keeps the same ordering guarantee.

The test needs to post everything from a separate thread, join it, and then run a single 16-frame `processBlock`, so that all requests are pending together. It then checks the row's target in every voice context. Four sequences cover the order: ramp then cord gives 1.0, cord then ramp gives 0.5, ramp, cord, ramp gives 0.75, and ramp, ramp, cord gives 1.0.